JSON quote sources mishandle some ordinary answers. A price such as 0.0000001, or one the service writes with an exponent (1.5e-7, "2.5E-8", 1.25e5), should come out as a plain decimal. An epoch time given as a number or as text should show as a local date and time. A path with an array index too large for 32 bits should say the list has no such item, not quietly pick another element. Cheap assets, exponent-writing services and epoch timestamps are common, so getting any of these wrong shows wrong prices or times.

The rule tests already cover the main JSON path failures: a missing key, an index past the end, a path into something that is not a list, null, an object where a value belongs, and a body that is not JSON. Each row gives a path and a body and expects either the text found or a reason. There is no row for numbers at the edges of their form, and nothing checks what interpret does with the price and time once a JSON rule has picked them out. So how a double is turned back into text, and how an index from the path is parsed, are untested.

I suspect two weak spots in the JSON path code, and I still need to read it to confirm them. First, an index read into a 32-bit integer would wrap, so a[4294967296] could land on a[0] and return 7 with no complaint. The message should instead follow the existing "a has 1 items, no [N]" pattern and show the index exactly as written. Second, a number found in JSON is a double. Turning it into text with the default formatting probably gives exponent form for 0.0000001 and may give exponent or rounded form for 1700000000. The raw rule result should read "0.0000001" and "1700000000", so the number needs a shortest exact, non-exponent form.

Past the raw text, the answer goes through price normalisation and time reading. From the expectations I want, whole and large prices get two decimals ("12.00", "125000.00"), while tiny ones keep every significant digit and never round to zero ("0.00000015", "0.000000025"). That holds whether the JSON number has an exponent or the price arrives as a quoted string. The time rule should accept epoch seconds as a number or a string and show them as local "yyyy-MM-dd HH:mm". I keep the test independent of the machine's zone by building the expected text from QDateTime::fromSecsSinceEpoch converted to local time. I could compare against a fixed string instead, but that would fail on any machine outside the zone it was written in.

For the new test I start from the built-in twelvedata source and replace only its price and time rules with the JSON paths "p" and "t". The normal interpret path then runs with that source's other settings, and I need not build a Source by hand. Every row must also have an empty reason, so a number that is only half read shows up as a failure message rather than a silent empty value. An empty time is expected when the body has no "t", which checks that a missing time is not an error.

The rule rows should pin down the raw text for the tiny number and the epoch number, and the exact message for the index past 32 bits. The interpret rows should pin down the final price and time texts. The fixes themselves belong in the JSON path and number formatting code, and normaliseNumber may need a look for exponent input.